The voxel line walks spend much of their time in atomic read-modify-write operations that set bits that are almost always already set from an earlier walk. This makes voxelization slower than it needs to be. Setting bits should stay correct but become cheap when nothing changes.

Right now `orBits` splits a mask across one or two `VoxelWord`s and calls `fetch_or` with relaxed ordering on each non-zero part. The line walks overlap heavily, so most of these locked read-modify-writes find the bits already present. Each one still costs many times as much as a plain load and pulls the cache line exclusive. Bits are never cleared while a step runs, so a word that already holds all the requested bits keeps holding them. I can test with a relaxed load first and skip the `fetch_or` when `(word & bits) == bits`. If another thread sets bits between the load and the `fetch_or`, that race is harmless, because the OR is idempotent. I'll put this in a small inline helper and use it for both the low and high halves, so the zero-mask checks and the word-straddling logic stay as they are.

I don't use a plain store or a compare-exchange. A plain store could lose a concurrent OR. Compare-exchange is no cheaper than `fetch_or` when the word does change. The trapped-volume scan gets the matching shortcut and skips words whose clear mask is empty. A test should check that the final occupancy bits are identical with and without the shortcut, including masks that straddle a word boundary and bits that are only partly already set.